The store tests build their sandbox home with a helper of their own, separate from the temporary-home and file helpers the s3 tests already share. Two helpers doing the same job drift apart. The store tests should use the one shared set of helpers, and what they test should stay the same.

Today the CKorAlarm IsAccess test, like some of the other store tests, creates a StoreHome for each case. It seeds the status file with home.Write, and elsewhere the tests read files back with home.Read and check them with home.Exists. Each of these takes a path relative to the home. The s3 testing header already provides a TempHome whose Data(relative) gives the full path, plus free functions PutFile, ReadFile and Exists. So the store tests can use those instead of keeping their own copy of the same behaviour.

I'll change the include to tests/s3/io_testing.h. I'll replace StoreHome with TempHome, and rewrite each home.Write(f, s) as PutFile(home.Data(f), s), and likewise for Read and Exists. The case table, the FakeClock setup and the expected return codes stay as they are. This swap only works if PutFile creates missing parent directories, as home.Write did, because nested paths like scheduler/... are written into an empty home. I still need to confirm that. The other store tests get the same rewrite. After that, StoreHome probably has no remaining users and can be deleted.